The naming in the headless OpenGL context code is inconsistent. The private EGL helper struct has its loaded function pointers in PascalCase, such as MakeCurrent, GetError and GetPlatformDisplayEXT, but its three handle members for the display, surface and context are lower-case. Someone reading a line that mixes them cannot tell which names are data and which are functions by the usual convention. The project's naming rules should hold across this struct in the same way as elsewhere, so the handle members should follow them. The behaviour must not change: context creation, making the context current and teardown stay the same.

The Egl struct inside HeadlessContext holds two kinds of members. One kind is function pointers loaded at run time, with names like GetError, GetPlatformDisplayEXT, MakeCurrent, DestroyContext and ReleaseThread. The other kind is three EGL handles named display, surface and context. Create fills those handles in order. It tries the surfaceless Mesa platform display first and falls back to the default display, then chooses a config, checks the pbuffer size limits, creates the pbuffer surface and the context, and makes them current. The destructor releases the handles if a display was obtained. HeadlessContext::MakeCurrent reads all three handles again.

The problem is only about names. Public struct members in this codebase look like they use PascalCase: the function pointers here do, and SectionView's W, H and RowBands do as well. Only these three handles break that pattern. The same naming pass over the section code changes a local FineSize to fineSize and a constexpr bits to WordBits. So the rule I am applying is probably PascalCase for members and constants and camelCase for locals, and I will rename the handles to Display, Surface and Context.

There is one thing to check with these names. The struct already has a member function pointer called MakeCurrent, and HeadlessContext has its own MakeCurrent method. Display, Surface and Context do not clash with either one, and they do not clash with any existing Egl member as far as I can tell. EGLDisplay, EGLSurface and EGLContext are type names with a prefix, so a member called Display cannot shadow them. I still need to look at whether any X11 or platform header pulled into this file defines Display as a type or a macro. Xlib does define a Display type. Inside the struct a member name would hide it, which is legal but confusing. A macro would be a real problem, so I will check the include list.

The other choice would be to rename the function pointers to lower case. That touches far more lines, and it breaks the clear pairing between each pointer and the egl* entry point it holds. Renaming the three handles is the smaller change and matches the convention that is already dominant.

Every use has to move together: the member declarations, the destructor (the early return on the display check, the call that clears the current context, the destroy calls for context and surface), the display selection and its failure reset to EGL_NO_DISPLAY, ChooseConfig, the two GetConfigAttrib calls for the pbuffer size limits, surface and context creation, the final MakeCurrent in Create, and HeadlessContext::MakeCurrent. The struct is private to the implementation, so nothing outside the file should refer to these members. A grep for egl_-> and e. accesses will confirm that. I will keep the comment about leaving the display initialised unchanged.

No new tests are needed because behaviour does not change, and the compiler will catch any use I miss. It is still worth running the existing headless rendering tests. They should confirm that creation still succeeds, that a size larger than EGL_MAX_PBUFFER_WIDTH or EGL_MAX_PBUFFER_HEIGHT still fails with the same message, and that destroying a context does not disturb another context on the same display.